Cleaning a report hangs when an identifier has no letters or digits after an optional "Volume" prefix, for example "Volume-{}" or "]". Such identifiers have nothing to number, so they should be kept as they are and cleaning should finish normally.

In CleanMap::id, the new form is built in a do/while loop. It copies original, takes the next number from numbers_ for CleanKind::id, and writes hex digits from the end back to `from`, which skips a leading "volume". It repeats while ascii_lower(r) still equals key. The inner loop probably only rewrites letter and digit positions. If there are none past `from`, r stays equal to original. Key is probably the lowercased original, so the condition never fails and the loop spins forever.

I'll record whether any character past `from` passes is_alnum, in the same pass that detects uppercase. r then starts as original, and numbering runs only when such a character exists. The loop breaks once the result differs from key. This keeps the original exactly and leaves the counter untouched, so later numbers stay the same. A retry cap would be less direct. I still need to confirm that is_alnum matches the inner loop's notion of a replaceable character. The test should pin the normal numbering ("Volume00000000-0001", "0000000000000002") and show that "Volume-{}" and "]" come through unchanged.